The master-data editor has several rough edges, and the tests do not cover them yet. The group, supplier and material combo boxes on the record page fill once, when the page is built, so a value another user adds later never appears in them. The stock-length grid needs a proper round trip: adding, changing and removing lengths. Bad or doubled lengths should be reported in a single message. A change made by another user should not be silently overwritten. Pressing Return should move to the next field and must not close the form. Remnants should sort sensibly when their primary column ties. Validation faults should come together in one message. A failed duplicate should say "Fehler: ".

Today the combo boxes on the record page are filled while datensatzErzeugen builds the page. For GRUPPENAUSWAHL, LIEFERANTENAUSWAHL and MATERIALAUSWAHL it calls DBSelectValues once and adds the result with addItems, and that list never changes afterwards. So if a row with a new group such as LAERCHE is inserted while the form is open, the user cannot pick it without closing and reopening the form. The other code in this change gives the combo a refill hook that runs when it drops down: showPopup clears the box, adds the fresh values and puts the old text back. My test for the existing record needs to follow that. Before the popup opens, the box holds only the DDF placeholder, GRUPPENAUSWAHL. After showPopup and hidePopup it should list BSH, KVH and LAERCHE. The current text must stay BSH, because losing the record's value during a refill would be the worst outcome.

I prefer reading the list on drop-down over re-querying on every record change or after a timer. It costs one query only when the user actually looks, and it catches other users' inserts too. I test it by inserting through sql() directly, which behaves like another client.

The stock lengths need their own test. The grid is filled from the Laengen table with an Lfd column in front, so the test finds the columns by FieldName instead of hard-coding positions. It deletes the 8 m row and enters "10,5" with stock 3. Saving through ZeileSetzen(1) should leave 6/4 and 10.5/3 in the table and raise no request, which also checks that the comma decimal is accepted. The next round adds "abc" and a second 6. That must give exactly one message: it should quote „abc" in the German typographic quotes and say "ist doppelt", and nothing may be written. The last round makes a concurrent update of the 6 m stock to 9. The user is asked, answers No through the queued DialogResult (index 1, mrNo), and the stored 6/9 stays as it is. That pins the rule that an edit built on stale data never silently wins.

For the editor details, I send a real Return KeyPress to Edit1 and expect focus on Edit2 with the form still visible. A plain QDialog would treat Return as accepting and close. Next I put non-numbers into the width and height fields. The edit names are derived from FindField plus one, since the edits are numbered from 1 while the fields count from 0. The one message must name both "breit" and "hoch", not stop at the first fault. Duplicating under an existing search term, KVH0612, should give two requests, the prompt and then an error starting with "Fehler: ".

The remnant sort relies on the model's secondary sort keys, which are set to Restmaterial;Laenge for the Rest table. I insert remnants 5 and 6, both with stock 5, and sort by Bestand ascending. The expected order is 5, 6, 4: the two ties ordered by material, with the fixture's remnant 4 after them, probably because its stock is higher. I should check the fixture data to confirm that.

The test file also needs new includes: MyGridModel for the grid model, and QApplication and QKeyEvent for the synthetic key press. QTableView is included as well.